The longest Expires date that cookie handling will try to parse is a bare number buried in the expiry check. It should be a named, documented limit kept with the other cookie and request bounds. Then the limit is stated once, readers can find it, and checks can refer to it.

Today `expires_now` passes an Expires value to `curl_getdate` only when `value.size() < 64`. That literal sits alone in the parser. The other limits, such as the cookie item size and the count of 301 follow-ups, live as named `inline constexpr` values with a comment explaining each. I am moving this one next to `MAX_COOKIE_ITEM_BYTES`, with a note that a real date is some thirty characters, so anything longer is not a date. Every limit is then read from one place.

The other bounds read as "at most N bytes", so I am writing the check as `<=` against the named value. That means a value of exactly 64 bytes is now parsed where it used to be skipped. I am accepting that one-byte shift on purpose. A longer value is still ignored, so `expires` keeps its earlier value, and only Max-Age, if present, can make the cookie gone.

A test should cover three cases:
- a valid date padded to exactly 64 bytes is parsed;
- a 65-byte value is not parsed;
- a normal short date still works.

The fuzz harnesses are changing alongside. They now count cookie items with `tavlo::split_text` and look for "," and "}" with `tavlo::text_find`, instead of searching for raw bytes. So the fuzz checks follow the program's own text rule, where a ";" that is the second byte of a two-byte character separates nothing.